The Session header still carries leftovers that nothing uses any more: a second handle to the window's reporter, a stored automatic-mode flag read at Connect, and a transfer activity id taken at startup. They mislead readers about what the session tracks and keeps alive. Drop them so the session exposes only what its collaborators actually need.

The session header exposes qtReporter() next to reporter(), plus automaticMode(). It also keeps m_maxActivityIdTrans and m_automaticMode as members. In the session source, startUp copies result.maxActivityIdTrans into its member and connectCompanies copies result.automaticMode into its member. From what I have, neither value is read anywhere afterwards. The window-only reporter accessor is probably obsolete as well. The unattended path now asks for an unattended balloon itself, and the reporter splits watched from unattended showing, so nothing needs to reach past the Reporter interface for that.

The timer now receives a callback instead of the reconcile and transform controllers. I still need to grep for qtReporter() and automaticMode() callers, for example in the timer or tray code, before removing them. Deleting them rather than keeping them "just in case" is intentional: dead state invites someone to depend on a stale value. The assignments in startUp and connectCompanies go away at the same time. There is no behaviour to test beyond a clean build and the existing connect and startup tests still passing.